In Velmora mode the screen saver finds its MIDI only in the internet cache. When the cache holds none, or its path cannot be found, no Velmora MIDI plays. In that case it should play a MIDI file from Windows' Media folder. Loading pictures also stalls the animation: reading and decoding files from a big browser cache gets in the way of the frames and of input on every display. Files should be read and decoded away from the window's thread. All displays of one run should share that work, and the views should still show different pictures.

Right now `CSaverWnd::ChooseMidi` only looks for a MIDI in Velmora mode when `GetSpecialFolderPath` returns the internet cache. It then calls `ChooseCacheMidi` over the cache listing, using a `ListEntries` helper in this file's anonymous namespace that wraps `CFileFind`. If the path lookup fails, the Velmora branch is skipped entirely. If the cache has no `.mid` files, the choice comes back empty, and nothing in Velmora mode offers another source. For pictures, `CreateFullScreen` calls `JoinGroup(m_group, 0)` and each further display view calls `JoinGroup(m_group, i)`. The views then read and decode files on the window's own thread, which is what makes the ticks wait.

For the MIDI, I'll fetch both `CSIDL_INTERNET_CACHE` and `CSIDL_WINDOWS` and pass them to `ChooseVelmoraMidi`. That function searches the cache's folders and then `Media\*.mid` under the Windows folder. I no longer guard on the cache lookup succeeding, so a machine with no cache path can still fall back to Windows' MIDI. I still need to check that `ChooseVelmoraMidi` skips an empty cache or Windows path instead of listing a pattern rooted at nothing. The existing behaviour stays: an empty result falls through to the code after the Velmora branch.

For pictures, the view file gains a decoding-thread loader and `MakePictureLoader`. I want one loader per run, not one per view, so that a cache full of non-pictures is walked by a single thread. The views still take turns asking it for pictures. So the full-screen window makes the loader in `CreateFullScreen`, before `Create`, and hands it to its own `JoinGroup`. In `OnCreate` each further `CSlideView` receives `m_pLoader`, which the first `JoinGroup` call probably stores. A view that joins no group, such as the settings preview, creates its own loader in its `OnCreate`. `ListEntries` moves next to the view code because both the picture folder choice and the MIDI choice need it. The local copy and the `fw/FileFind.h` include therefore come out of this file. I still need to confirm that the lifetime works out: each view leaves the loader in its destructor, and the shared pointer keeps the loader alive until the last view is gone.

The MIDI test should pin down the order of patterns: `Content.IE5\*.*`, then each entry's `*.mid` in listing order, then `C:\WINDOWS\Media\*.mid` last. It should also check that no random draw happens when nothing is found. A case where the cache holds nothing and the Media folder holds files should show that the Windows MIDI is chosen with exactly one draw.